The HTTP client stream tests and the networking callback tests decide which thread a callback ran on by reading the pthread thread name directly. Each file includes pthread and carries its own copy of a small name-reading helper. This ties the tests to one threading API, outside the platform layer that owns thread naming. I want these tests to learn whether they are on the callback queue through the platform's own thread description. They should check the same thing as today: data, head, progress and receive callbacks land on the configured callback queue when one is given, and elsewhere when not.

Today both test files define a local currentThreadName() that calls pthread_getname_np into a 16-byte buffer, and they compare the result to the queue name. In the stream test, place() returns "executor" when the name equals kCallbackQueueName ("test.callbacks"). The no-streaming test records "data body on test.callbacks". The networking test records entries such as "receive on blb.callbacks". So the expected strings carry the raw OS thread name, and each file includes pthread only for this one helper.

The platform layer already gives a thread description, currentThreadDescription(), so I will use that and drop the pthread include and the duplicated helpers. From how I plan to match, the description probably ends with ", name = <queue name>}". I still need to check its exact format before relying on it. I will test for a suffix with ends_with. An exact compare would break if the description carries other fields, such as an id, ahead of the name. Putting ", name = " in the suffix means a name that only ends with the queue name cannot match.

Once the check is a yes or no, the recorded strings should say where the callback ran, not echo a thread name. In the stream test I will add a small onCallbackQueue() helper built from kCallbackQueueName, and place() will use it. The no-streaming test will record "data body on the executor" or "data body elsewhere", and its expected vector changes to match. The networking test has no shared constant, so it will check the ", name = blb.callbacks}" suffix inline. Its records become "on the callback queue" or "elsewhere", and the expected set changes with them.

The tests should still catch a callback that runs on the client's own thread when an executor is configured. Such a callback now shows up as "elsewhere" instead of some thread's name. For the parameterised stream test, expectedPlace() keeps returning "executor" or "elsewhere" as it does now, so both cases still hold. The overlap check in the networking test does not change.